Readers of a single table are supposed to run in parallel under the shared table lock. Today every index read (key compares, range scans, record-number lookups, key-ordered reads) funnels through one table-wide mutex, so concurrent readers end up serialised. Let index reads run side by side under the read lock alone, and make sure no record read happens without the table lock.

At the moment indexMutex_ is taken around every call into the index objects, including CompareRecordKeys in PassesScanConditions, PlanIndexScan, CreateScanPosition and FindNextInRange in ScanIndexRange, ReadRecordByIndex, CompareIndexKeys, IndexRecordAt and IndexRecNoOf. The reason is that the indexes and the page manager change shared state even while reading: page lists, use counts, key-path caches. The page manager relies on the table lock alone, and under a read lock that allows many readers. My plan is to give the page manager its own TKivMutex. It guards cache_, sessions_ and getPageCalls_, is held only inside a single call, and leaves page contents to be read outside it. Page contents change only under the write lock. Key-path caches get a mutex of their own, and the prefix compared-column count becomes per thread. After that, indexMutex_ only serialises index changes, which already hold lock_ for writing. Its comment in the header needs to say this.

I also have to pin down ReadRecord's precondition: the table lock must be held. TKivLocalCursor::Locate calls table.ReadRecord after the search has released the lock, so another session could write in between. I'll add ReadRecordLocked, which takes the read lock, and call it there. Tests should run concurrent readers doing range scans and locates against a writer, and should check the page-manager statistics under contention.